In the main settings window, the Help and About menu items do nothing when chosen. Help should open the program's help at its contents, and About should show the about window. Users expect both to work, and right now they are dead ends.

Today TWorld1::Help2Click and About1Click have empty bodies. The about window exists as a global WorldSplash pointer, declared extern beside TWorldSplash and set at start-up after the map window. I would rather not reach for a global from this window. TWorld1 already gets its map window through setMapWindow after construction, because that window is created later. The about window is created even later, so I pass it in the same way with a setter and store it in a member that starts as nullptr. Then the global can go. Whatever now assigns WorldSplash needs a look so it calls the setter instead.

About1Click checks for null before calling exec on the dialog, so if nothing has been wired up yet the menu item stays harmless. Help goes through HelpWindow::openFor(this): one help window per run, owned by this window. The header only needs a forward declaration of TWorldSplash, and the .cpp includes the headers it uses. A test should pin down that About with no window set does nothing, and that with a window set it shows that dialog modally.